The benchmark program only measures plain generation, --check and --all. Three things users care about have no numbers. How close korvex-gen comes to the plain C++ floor on the floor's own workloads, both with a fixed seed and without one, where every block re-seeds from the clock. What --out costs against generating to standard output plus simply writing the files. How fast --max-similarity is at 100,000 texts, and whether its lookup keeps the same texts as comparing against every kept text. Each result should be shown against its target. A `--part NAME` option (generation, floor, out, similarity) should run one part alone, since a full run is long.

Today `main` does everything inline. It parses `--runs` and `--dir`, builds the generation workloads, prints their table, then the file-creation comparison, and finally `checkAndList`. Nothing can be skipped. `Sample` holds only wall time and peak memory, which says nothing about CPU use in a run that may be waiting on storage. I want four independent parts. So I move the existing workload table, file-creation comparison and `checkAndList` call into a `generation` function. It is declared ahead of `main` and defined after it, which keeps `main` short. A `wanted` lambda lets `main` run every part when `--part` is absent, or only the named one. The header line moves to `main`, and each section now prints its own leading blank line.

For the floor comparison I generate the floor's workloads with the Python script behind `KORVEX_FLOOR_WORKLOADS` and run `KORVEX_FLOOR_PROGRAM` on large, medium and small at counts of 1, 20 and 1000. When the count is above 1, the floor gets `--reparse`, because korvex-gen reads the script for every text and the comparison must be fair. The floor run, the seeded run and the unseeded run go in turns within each round, so drift in the machine hits all three alike. The first round is thrown away to warm caches. The target is at most 1.15 times the floor for both ratios. The unseeded column is what exercises the clock re-seed in `Random`, whose time-of-day path is being reworked alongside this.

For --out, the fair baseline is generating 100,000 texts of the 30-line script to standard output plus a plain loop writing as many files of the same size. To get that size I run --out once with `--seed 1` into a sample folder and read back one file. The loop and --out run in turns, with the folder removed between them, so neither writes into leftovers. This happens on both memory-backed storage and real disk. For disk I use the folder beside the benchmark binary, found through `/proc/self/exe`, which is the build folder on the project's disk. Disk turns are capped at three because they are slow. The targets are 2 times on memory and 3 on disk.

For --max-similarity 95, I time korvex-gen at 100,000 texts against a 30-second target and report CPU time too. Now that the child's user and system times are summed from `rusage`, `Sample` carries that. I also want generation of as many texts as were actually drawn, not kept, so the filtering overhead is visible. The engine does not report that count through the command line. I therefore draw in-process with `TextDrawer` and a silent `Host`, using the same seed and settings, and take `draws()`. I am assuming that in-process drawing with `Random(1)` matches what `--seed 1` does, and that needs a look.

The in-process drawer also gives the correctness check. At 10,000 texts I run once with the index and once with `compareEveryText`, which compares every draw with every kept text. The two vectors of kept draw numbers must be equal. The check prints a loud mismatch rather than exiting, so the timings still show.

Edge cases: `--part` with an unknown name silently runs nothing, which is acceptable for a bench tool. The floor workloads are regenerated into the same subfolder by both the floor part and the similarity part, which is harmless. The work root is still removed at the end. What this benchmark checks is that, at 10,000 texts from seed 1, the index keeps exactly the texts the full comparison keeps.